Every benchmark program repeats the same startup by hand: force the offscreen platform, build the application, check templates, create the test database, and in some cases check the database. The copies have drifted. I want one shared startup so each bench starts the same way.

Today this bench's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs the PrintedMessages port through ui::setMessages, calls viewbench::templatesReady, and creates a local TestDatabase. It never calls viewbench::databaseReady, though several sibling benches do. That gap is the drift: whether the database gets checked depends on which file was copied. I am folding all of this into a viewbench::Session built from argc and argv. Session::ready() covers the template check and probably the database check too, and session.database() hands back the TestDatabase it owns. I want one object rather than a helper function because the QApplication and the database have to live until main returns, and a local object scopes them naturally.

Ordering matters here. quietenDriver still runs first. The message port is installed before the session is built, so any startup failure probably goes through PrintedMessages, which needs a check. The database becomes a reference, so the session must outlive every use of it, which holds because it lives in main. Every other bench gets the same swap. A test should confirm that a bench exits with 1 when templates or the database are unavailable, and that one which never called databaseReady before now fails cleanly instead of continuing.